Auth mail (signup confirmation, magic links, recovery, email change) never leaves the server. It only piles up in auth.outbox. We want it actually sent through a configured SMTP relay, with a sender address and optional login. Mailed links should also lead only to pages the operator allows, so that users get working emails.

Today Config has a single smtpUrl string whose comment says empty means mail lands in auth.outbox. Nothing else describes a relay, and mailToken only writes the recipient, kind, token and hash into the outbox. To send mail I need the server to know how to log in to the relay and which From address to use. So the config struct grows smtpUser, smtpPassword (a secret, like the other keys that are never logged) and smtpFrom. I keep smtpUrl as the switch that decides whether a relay runs at all, and I document the accepted smtp:// and smtps:// forms. loadConfig then has to read these from JSON and the environment. It should reject a bad scheme or a missing from-address whenever smtpUrl is set.

Links also need a destination. Passing the client's redirect_to through unchecked would let any caller choose where mail points. So redirectUrls holds allowed prefixes, which is why the header needs vector. A request outside them falls back to the first prefix, and with none the mail carries only the code. The outbox row stores the requested redirect_to, and the relay checks it at send time. Tests should pin the fallback rule, the empty list case, and the config errors.